The session layer runs a query two different ways. A single query goes through one command with its own reply type. A pipelined batch goes through a second command that takes a shared batch object and has its own reply type, its own reaction and its own frame-draining path. A separate cancel-batch command exists alongside cancel. Every place that answers, ends or restarts a query has to handle both forms. That has already added duplicated code to ending, idle handling and inherited-session answering. The goal is one kind of run operation that covers a single query or many, with one reply shape (a list of replies) and one cancel carrying a list of GUIDs. A lone query should simply be an operation of one. The session core tests need to follow.

Today `RunCmd` carries one `wire::Query` and a oneshot of `QueryReply`. `RunBatchCmd` carries a `shared_ptr<QueryBatch>` that answers with a `BatchReply`. `connected_command` encodes a single query straight into the frames and returns `Reaction::Write`. For a batch it registers every query under consecutive tags, returns `Reaction::WriteBatch` with empty frames, and leaves the caller to drain them through `batch_frames(frames, max_bytes)`. `end_query`, `idle_command` and `answered_as_inherited` all branch on both alternatives. `end_query` builds a SessionEnded `MultiResult` by hand for one case and calls `fail_open` for the other. `CancelCmd` holds a single `wire::Guid`.

The duplication exists because a single query was never treated as a batch of size one. The batch path already does everything the single path does. It registers before writing so a failed write leaves things pending, and it moves the query text into the message rather than copying it. So I fold everything into `RunCmd{Queries, oneshot<Replies>}` and drop `RunBatchCmd`. `CancelCmd` takes `Guids`, and `CancelHandle` holds a list too. A shared `answer(run, error, cause, status)` helper replaces the hand-built SessionEnded replies. I keep the batch's frame budgeting instead of the single-query encoding, because a large operation must still be cut into writes. `connected_command` gains a `max_bytes` parameter and now writes the first chunk itself. It returns `Write` when everything fits or `WriteMore` when more remains, and `more_frames` continues from there. That removes the odd empty first reaction of `WriteBatch`.

The edge cases come next. An operation with zero queries used to return `None` silently for batches. Now the caller must still be answered, so I send an empty `Replies` before returning `None`. `setup` resets `unsent_from_`/`unsent_end_` because an operation cut short goes out again with the resubmission. Only the comment wording changes there. In `idle_command`, a query means just `RunCmd`. A restart on NoHosts holds the whole operation, so every query in it goes out once connected. When idle, Cancel and Stop are ignored as before.

Outside the core, the public session API that built `RunCmd` from one query probably needs to wrap it in a one-element `Queries` and unwrap the single reply. Anything that used `QueryBatch`, `BatchResultOp` or `CancelBatch` has to be moved over, and those types probably go away. The inherited-channel answering switches to `answer` as well.

For the tests in this file, `run_cmd` builds a one-query `RunCmd` over `oneshot<Replies>`. `reply_of` returns the lone reply and treats any size other than one as no answer. A small `cancel_cmd` helper builds a one-GUID cancel. The restart test is the interesting one. Instead of building a separate batch command, it appends a second query (GUID 2, "q2") to the same `RunCmd` when `batch` is set. It then checks that an immediate answer has one reply per query, and that the held command, once connected, returns `Write` with frames for tag 1 and then tag 2 appended in order. Restart versus answer still depends only on the status and `restarts` flag.

In the batch test file, `make_batch` produces a `RunCmd` plus its `Guids`. `all_batch_frames` drives `connected_command` and then `more_frames`, and it accepts either `Write` or `WriteMore` as the first reaction. The one-write test now expects `Write` directly, and the pending table still holds all 1000 queries.